When a counted record's count is lower than the values actually given on its line, the list read takes what the count asks for and silently drops the rest. This happens when a count is lowered but its values are left in place, or when a value is typed twice. Numbers left after a file's last record are ignored the same way. The input then reads wrongly without any warning. I want the reader to report how many numbers a read left on its last line, stopping at a comment, and the first later line that begins with a number. The checks can then stop with a clear data error.

Today read_list ends by setting the unit's position to the record after the last one the scanner touched. Nothing records where on that record the last value ended. leading_value_count can count the numbers at the start of a line. But counting a whole line and subtracting the count goes wrong when a read spans two lines, or when a repeat r*v is only partly taken. So a check cannot tell what a read left behind.

I will have read_list remember, on the TextUnit, three things when it succeeds: the line of its last value, the column just after it (the Scanner needs a column accessor for this), and what remains of a partly taken repeat. I will clear all three at the start of every read, so a read that fails leaves zeros. I will move the word-counting loop of leading_value_count into a helper that takes a start column and whether a comma there would be a null value. After a value, a comma is only a separator, so "1 2, 3,4" leaves 2. The count of what is left is then the repeat remainder plus the numbers from that column on. For "3*5 6" that is 1 + 1. Counting stops at the first word that is not a number, so text such as "comment 5", "!3 4" or "1st axle" hides what follows it. A slash is not a number, so "1 2 / 3" leaves nothing.

For numbers after the last record, I will walk from the line after the unit's position, bounded by the record count, to the end. I will return the first line whose leading count is positive, or 0 if there is none. Blank lines, text lines and "!" lines pass.

The tests should pin down each of these line shapes. They should also cover a read over two lines ("1\n2 3.5E+2" leaves 1), a next line that belongs to the next read (leaves 0), and a failed read (0). For the after-last-read query, the test should check 1 before any read, 5 after skipping text, a comment and an empty line, 6 after taking "-4.5 more", and 0 at the end of the file. The two checks that stop with data errors will build on these queries.